Loading a GIF document today depends on every document host supplying the file's first image, even though reading a GIF file has nothing to do with the host. The CLI, the batch animation builder, the image window and the test host each repeat this. The GIF picture should come from the GIF file itself, and hosts should deal only with messages, display and progress.

Today TDocumentHost has a FirstGifImage(fileName) hook that returns the first GIF image as a Windows bitmap file image, or an empty vector when there is none. LoadGif forwards that result to LoadBitmapFromBytes. As a result, TCliHost and TBatchHost each call ReadFirstGifImageAsBmp. TFormImage keeps an optional cached vector so it doesn't read the file twice, and TRecordingHost fakes the bytes. File reading leaks into an interface that otherwise carries UI callbacks. The way to fix this is to let GIF loading take an already-opened TGifFile, so the image window can reuse the file it has already read and other callers open it themselves.

I'll drop FirstGifImage and the vector include from the interface, along with every override. I'll also replace doc.OpenImage with a free OpenImage that picks the reader. A GIF with no sub-images still has to hand an empty picture to LoadBitmapFromBytes, which refuses it silently, while errors from the GIF reader itself stay the caller's to report. Tests should cover both the empty-GIF refusal and a normal first-frame load.